While a blur yields to host code, that code can draw into the source between a row entering the sliding window and leaving it. A window sum can then fall below zero or at or beyond the quotient table's end, and the table is indexed out of range. Such sums should produce 0 and never read outside the table.

The plain rows write each pixel by indexing `job.quotient` directly with the red, green and blue sums. The table holds i / (2r + 1) for 0 <= i < 256 (2r + 1). That holds only if every row subtracted on leaving the window matches what was added on entering. With yielding, host drawing breaks that, so a sum can go negative or reach 256 span. I am adding a small `QuotientOf(quotient, span, sum)` that returns `quotient[sum]` inside the range and 0 outside it. `StoreAverage` gains a span argument, which both plain rows pass as 2r + 1.

Clamping out-of-range sums to 0 or 255 instead would be guessing at meaning. 0 is simple, and the vector lanes can mirror it. To keep the results matching, the 32-bit lanes mask sums outside the table to 0, and they take over every lane radius while yielding. The 16-bit lanes are not made to give what the plain rows give.

A test should corrupt the source mid-blur under yielding. It should check that there are no out-of-range reads, that plain and lane outputs agree, and that sums just at -1 and at 256 span give 0.